The terminal progress display for long operations (building, finding notes, denoising, correcting, importing) is a percentage bar and nothing more. The user cannot tell how long the run has gone on or how long remains. When an operation ends, the finished line stays on screen. The display should show elapsed and remaining time, redraw at a steady pace, and leave a clean line for whatever the run prints next.

In this file, DetectRange and Build each wrap their long call in TerminalProgress and then write a bare newline when drawBar is set. The callback redraws only when the integer percentage changes. Each redraw writes a 40-character bar with a carriage return in front and clears nothing after it, so the last line drawn stays on the terminal. I am changing TerminalProgress to throttle by time, redrawing at most every tenth of a second. Its line will carry elapsed time and an estimate of the time left, and it will clear the rest of the terminal line. The closing step becomes a shared EndProgress, which erases the line when drawBar is set. If I kept the newline, the final 100% line would stay stuck above the "no notes found" or edge-note messages.

Both call sites here just swap the newline for EndProgress(err, drawBar). The same swap is needed in denoise, correct and import. ChangeInPlace also gains a label so it can draw a line too. Tests should pin ProgressLineText exactly. That covers: a total of 0 reading as 100%, a position past the total capping at 100%, no estimate before 1% is done or before one second has passed, and H:MM:SS from an hour upward. The end-of-progress output should be checked too.